In the parallelogram lessons, every congruence proof writes the same two-step pattern for each numbered answer box: the box itself, then its reference mark "…①", "…②" or "…③" placed just after it in colour 3, offset by 4. This pair is copied by hand in many proofs across more than one lesson file. When the mark's look or spacing needs adjusting, every copy has to be found and edited, and one copy that drifts leaves the proofs inconsistent. I want the box and its closing mark written as one step, with exactly the same on-screen result as today.

Right now each proof step that ends in a reference mark calls AnswerBox(n, placeholder, width) and then SameLine(3, mark, 4) straight after it. Examples are ParallelogramCh1S4OppositeSidesProof, ParallelogramCh1S6DiagonalsProof, the first box of ParallelogramCh1S5Question2Answer, and the Ch2 example and answer screens in the other lesson file. The colour 3 and offset 4 are the same in every copy. Only the box number, placeholder, width and mark text change from place to place. This duplication is what I want to remove.

I'll add a member on ParallelogramLessons, MarkedBox(n, placeholder, width, mark), declared in the header next to HalfDiagonalTicks and CongruenceClose, with a short comment giving the fixed colour and offset. The body is just the two existing calls in the same order, so each call site draws exactly what it drew before. I'm keeping the mark as a string argument and not working it out from n. In these proofs the numbers line up, but the n-to-circled-digit link is a coincidence of layout, not a rule, and passing the mark keeps the helper honest. I'm also keeping AnswerBox public and unchanged, because plenty of boxes have no mark: in Ch1S5Question2Answer, box イ is a plain AnswerBox followed by other lines. A default-argument overload of AnswerBox was another option, but it would hide the mark inside every existing AnswerBox call and make it less clear which boxes close a numbered fact.

Edge cases are small. The width still varies per box (76, 114, 152), so it stays a parameter. The helper has to keep the SameLine straight after the AnswerBox with nothing drawn in between. Otherwise layout could shift if AnswerBox moves the cursor.

The call sites to convert are in this file and in the Ch2 lesson file. The Ch2 sites use the same pattern with the same widths, and I should grep for any remaining AnswerBox-then-SameLine(3, "…" pairs so none are missed. The Reveal calls that later fill the boxes use the box number and width, and those don't change. For testing, a screen-rendering comparison of the affected proofs before and after should show identical placement of every box and mark. A direct test could also check that MarkedBox produces the same draw sequence as the two separate calls.